The settings dialogs have behaviour that nothing checks. The share-folder picker remembers its start folder in the current user's registry. It should create that value only once, and when the stored value is too long to be a path it should fall back to the user's home folder and leave the value untouched. The settings dialog's manual link should carry its Korean caption, point to the guide page on the web host, be drawn in blue and have a real width. The OK and Cancel buttons should read 확인 and 취소. The share-folder dialog should clear or fill its fields depending on whether a new entry is being made. Its hint label should fade in from the box colour to its final colour. These need regression tests.

The existing suite already has a SettingsDlgTest fixture with a host that records questions, a core, the app database and a userHome path. Rights editing is covered there, but the folder picker's remembered start folder and the look of the dialogs' labels are not. I want two more tests in the same fixture, so they reuse its registry and home-folder setup. I still need to check that the fixture clears the picker value between tests, because the first test depends on starting without it.

For the picker, the important behaviour is that reading the start folder has a side effect. On the first call, when the value under kPickerKey/kPickerValue does not exist, it should be created and the home folder returned. The harder case is a stored string too long to be a path. I use 300 characters, which should be past any path buffer the code uses. The function should not crash or truncate. It should return userHome and leave the stored bytes alone, not overwrite them with the fallback. So I read the value back with RegQueryData into a 400-byte buffer, assert that the call returns 1, and compare the first `length` bytes with the original string. Checking the value before and after also pins down that it is created only once and never rewritten needlessly.

For the labels, I construct CSettingsDlg and check the manual link through its accessor. I check its caption text, its URL (GetWebHost() plus "/guide.php?f=file"), its current colour (pure blue) and a positive width. The width check catches a label that was never laid out. I take the host from the update versions header, which is why that header and the LinkStatic header need including alongside FadeTextStatic. The button captions are simple string checks.

The share-folder dialog has two modes. When SetFields is called with the flag for a new entry, the name and path edits must stay empty even though values were passed. When it is called for an existing entry, the name and note edits should show the given values. The fade label is timing-based. Right after show(), its main text should be the required-fields hint and it should be fading from the box colour. I spin for up to 5000 ms until IsFading turns false, then check that the final colour is (200, 200, 250). Spinning with a bound keeps the test from being flaky without a fixed sleep.

Finally, I close the folder dialog at the end so its fade timer does not outlive the test.